When the status line also carries a second text, the first text is cut short at the second text's fixed position, even when the line has room to spare. The first text should be allowed the full width up to the icons. The second text should then follow it, shortened to whatever room is left, so long status messages are no longer truncated needlessly.

Today SecondTextShown() decides the first text's limit. When m_strStatus2 is non-empty and no notice is up, ShownStatusText stops at kSecondTextLeft minus kStatusTextGap. Otherwise it runs up to the alarm icon, which sits kAlarmIconOffset left of the status icon, less kStatusTextGap. In PaintWindow the second text is drawn whole at kSecondTextLeft. So a first text longer than that slot is cut in words even though the second text may be short and the line wide. Making the second text's left edge dynamic is simpler than letting the two texts overlap, and it keeps the two texts from ever running into each other.

I'll replace SecondTextShown with TextsRight(), the shared right edge before the alarm icon. The first text always shortens to that edge. The second starts at whichever is greater: kSecondTextLeft, or the end of the first text plus twice kStatusTextGap. It is shortened with ShortenedInWords to TextsRight() minus that start, and it is skipped when the start is not left of TextsRight(). A notice still hides the second text. The header comment on ShownStatusText needs updating too.

Tests should pin down four cases: a short first text leaves the second at its usual place; a long first text pushes the second right and shortens it; a first text filling the line drops the second; and a notice hides the second.